LOOKUP does not take an array constant where it takes a range. It refuses an array as the searched line, as a table, or as the line to answer from, so formulas like LOOKUP(2.5,{1,2,3},{"a","b","c"}) fail. The cell of the array reference book that uses such a formula has to be skipped in its test. LOOKUP should search and answer from arrays the same way it does from ranges, giving the reference spreadsheets' results, so books that use array constants with LOOKUP calculate correctly.

Today fnLookupVector passes the searched operand, and the result operand if there is one, through singleArea, which needs a sheet area. An array fails that check, and its error comes back as the result. All the table and orientation logic works on the range of that area: the first column or row is searched and the last one answers, depending on rows against columns. I need to accept `op.array` alongside a range in both places. I also want one rule for orientation that reads either an array's rows and cols or a range's shape. The search itself will probably need to walk array values too, and I still need to check how findInLine and lineLength handle that.

The hard part is how an array answers compared with a range. A range answers along its own shape and goes on into the cells past its end. That is why LOOKUP(5,{1,2,3},E1:E2) reaches E3 and gives "x". An array has nothing past its end, so a place beyond it gives #N/A. It is also read along the line searched, not along its own shape. So a column array answering a row search finds nothing past its first place, and a row array answering a column range gives #N/A. A two-dimensional array given as the answer is refused with Error::ParameterList. That shows as #VALUE! here and as Err:504 in a book read from .ods. A table array that answers from itself uses its last column or row.

The tests should pin down several cases. A row array and a column-shaped table array should each answer from their last row or column. Text should be searchable. A value below the first entry should give #N/A, and a value past the last entry should give the last one. A short answer array and a wrongly oriented answer array should both give #N/A. Mixed range and array pairs should work both ways, including a range that runs past its end. A 3×2 table array given as the searched line with a separate answer row should give "a", and a 2×2 answer array should be refused. With this in place, the B7 skip in the array book test can go.